The period dialog and the settings store pass period kinds around as bare integers from 0 to 5. Callers and tests write magic numbers such as `setPeriodKind(3)` or `storedPeriod(5)`. Nothing stops a caller from passing 6 or -1, and a reader has to remember that 3 means fiscal half-years. I want the dialog and the settings to speak in the named period kinds that already exist, so a wrong kind fails at compile time. Quil.ini must keep storing the same numbers (`Time=…`, `Time2=…`), and the dialog must behave exactly as it does now.

Today the period dialog tests drive the form with integers. The `choose(int kind)` helper clicks `periodButton(kind)` and asserts `selectedKind()` against that int. The tests seed state with `settings().setPeriodKind(5)` and `setStoredPeriod(3, "19991")`. They read back with `periodKind(0)` or `periodKind(1)`, where the argument is the default used when the file holds no valid kind. Every reader has to know the numbering: 0 is all, 1 calendar year, 2 fiscal year, 3 fiscal halves, 4 quarters, 5 months.

The root issue is that the interface is typed `int` while the domain is a closed set. The period code already has a `PeriodKind` enum with `storedNumber` and `periodKindOf`, and the latter rejects 6 and -1. So the validation exists, but the settings and form APIs bypass it. I am moving `Settings::periodKind`, `setPeriodKind`, `storedPeriod` and `setStoredPeriod`, and the form's `periodButton` and `selectedKind`, onto `store::PeriodKind`. `periodKindInfo(kind).kind` probably becomes a `PeriodKind` too. The tab-width calls get the same treatment with `ListTab`.

I could instead keep the int signatures and have callers write `storedNumber(PeriodKind::Month)` everywhere. That keeps the same hole open, though, because any int still compiles. Converting at the boundary is better. Settings turns the number into a kind when it reads the INI, and back into a number when it writes. Everything above that layer then deals only in kinds, and the INI format is untouched.

There are a few edge cases in the test code. `PeriodKind` is probably an enum class without an `operator<<`. The gtest failure messages that streamed `k.kind` therefore need `store::storedNumber(k.kind)`, and printing the number also keeps the messages readable. The kind "All" selects no radio button and hides both the year edit and the combo box. It must remain a valid value for `selectedKind()` and `setPeriodKind`, even though no period is stored for it. The two default arguments to `periodKind` carry meaning, so I have to map them carefully. `periodKind(0)` becomes `periodKind(PeriodKind::All)` and `periodKind(1)` becomes `periodKind(PeriodKind::Year)`, preserving which default each caller relied on. Comments that talk about "kind 1" or "kinds 1 and 2" can stay, since they describe the stored numbering.

Beyond this test file, the form's `periodButton` and `selectedKind`, the Settings accessors and `repairStoredPeriod` need new signatures. `PeriodFilter::load` and `tabWidthKey`/`tabWidth`/`setTabWidths` probably need them too. Every production caller of these has to be updated, and I still need to walk those call sites, for instance the main window's period label. The neighbouring settings and period-kind tests move in the same step.

The tests should pin down that nothing observable changes. The INI still contains `Time2=2003` after OK on a fiscal year, and choosing "All" still writes no `Time0` key. Each kind shows the same label ("年" or "年度") and the same combo entries. A stored part that no entry has still falls back to the default period. A round-trip test over every kind should confirm that `Time=` and `TimeN=` keep their numbers. It should also confirm that an unknown stored number such as 6 or 9 yields the caller's default kind.